Capturing what the frame pipeline publishes is done three separate ways: the frame-processing helper's own products struct, a benchmark-only output class and a test-support recorder. Each keeps slightly different data. Tests and the benchmark should share one place to capture a frame's outputs and the order they were published in.

Today the header that declares process_frame also defines FrameProducts. It holds the two camera clouds, the completed depth image, the colour image, the converted cloud and the FrameTimings. The benchmark has its own KeepingOutput, which keeps only the bare pcl clouds and the images. Test support has RecordingOutput, which stores string topics with headers and exposes topics() and get(). The malformed-colour test uses it only to check which topics were published before the throw. All three do the same job.

I'll move FrameProducts into its own public header. Next to it goes a FrameOutput that fills one, with full CloudMessage fields and a published list of OutputKind values in publish order. An enum is a better fit than topic strings. Process_frame still returns FrameProducts along with its stage times. The benchmark switches to kept.cam1_cloud.cloud and the like. RecordingOutput goes away, though any remaining callers of get() still need a look. On a partial frame, outputs that were never published keep their default values. The test should pin the order: cam1_cloud, cam2_cloud, depth_image, and nothing more.